Drawing a picture at exactly its own size with StretchDraw should be a plain pixel copy whatever the pixel formats: 24-bit to 32-bit, 32-bit to 24-bit, or matching. That should hold when the target rectangle is offset, runs off the destination's top-left, or overhangs its bottom-right. Pixels outside the drawn area must stay as they were. A 24-bit source must give a fourth byte of 0. Right now nothing checks this, and the resampler's row handling is being reworked.

I am reworking the resampler's interface. Resample4 currently takes the sizes, a source-row callback returning 4-byte pixels, a put-row callback, CarryFourth and a Window as loose arguments. I am gathering them into a source description and a target description. The source can then describe 3-byte rows that are read with a fourth byte of 0, and the target can either name where each row goes or hand rows to a Put. That touches how StretchDraw feeds rows of different byte widths. The easiest case to get subtly wrong is a same-size draw, where any off-by-one in clipping or in per-pixel stride shows up as a shifted or smeared pixel.

So before relying on the new plumbing I want a test in the Stretch suite that pins it down. It covers every pair of pf24bit and pf32bit for source and destination. It draws a 7x5 pattern at its own size into a 6x4 destination filled with clWhite, at offsets (0,0), (-2,-1) and (3,2), so the rectangle is clipped on either side. I check every destination pixel. Inside the drawn area it must equal the source pixel at the shifted position, and outside it must stay white with a fourth byte of 0. The fourth byte is compared only when the destination is 32-bit. For a 24-bit source the expected fourth byte is 0, matching how 3-byte rows are read. The failure message names the formats, the offset and the pixel so a regression points straight at its case.